The callsign pool the build puts in the data folder can pick up a non-callsign entry from its source file, such as a version marker, and nothing catches this. The pool should hold only real callsigns, and the data-folder test should fail when anything else slips in, so the roster and country lookups are never fed junk.

The test TheBuiltFolderWorksWithTheRosterAndCountryReaders loads the built pool. It asserts the pool has more than 50000 entries and counts how many of them FindCountry resolves, and every 97th entry is checked further. It only asks that nearly all entries are known. A stray line from the source file, like a version marker, can still pass: FindCountry may well resolve it by prefix, and one unknown entry cannot move the ratio. The problem probably starts in the build step that extracts the pool, and that step needs a look and a filter. The test should also pin the rule down so this does not come back.

The simplest property that tells a callsign apart from a marker is that a callsign's suffix ends in a letter. Checking the raw string would go wrong on portable forms such as "/7", so I run each entry through TCallsign's ExtractCoreCallsign and then assert that the core is non-empty and ends in A through Z. That means including refdata/callsign.h. The assert streams the offending entry, so a failure names it, and I update the test's comment to say the pool holds only callsigns.